ScaleForScreenWidth hard-codes its screen-width-to-scale mapping as a switch, with no explanation of what the factors mean. The mapping should read as data with a short note on its purpose. It must return exactly the same strings for every input, including the "1.0" fallback.

Today ScaleForScreenWidth switches on the screen width. It returns "1.75" for 640, "1.375" for 800, "1.083" for 1024 and "0.979" for 1152, and "1.0" for anything else. The values are correct, but nothing says why they exist. As cases they read like control flow, not like a table. I want to turn them into a static constexpr array of width/factor pairs and add a comment saying the factor prints a screen-sized image at its on-screen size. A range-for with a structured binding finds the match, and it falls back to "1.0". For std::pair I need to include utility.

A std::map would do the same job but is overkill for four entries. It also couldn't be constexpr. The function still returns std::string built from a const char*, so callers see identical values.

A test should check all four known widths, plus an unlisted width such as 0 or 1280 falling back to "1.0".